Bitmaps in indexed pixel formats (1, 4 and 8 bpp) cannot be created today. The engine refuses them with NotImplemented, so any caller that needs a paletted image, or wraps caller memory in such a format, gets nothing. Indexed bitmaps should work like the other stored formats. Each one starts with its format's standard palette. The palette can be replaced, and the stored indices stay as they are when it is. Reading a pixel should give the palette colour of its index. Writing a colour should store the index of the nearest entry. Drawing onto such a bitmap should round-trip through the bitmap's own palette.

Today the pixel surface reads and writes through the format descriptor alone. `pixel` and `setPixel` call `loadPixel` and `storePixel` at a byte offset of `x * bytesPerPixel()`. `currentCanvas` fills its straight-ARGB working copy with `loadRow`, and `settle` writes it back with `storeRow`. None of that can serve an indexed format. The colour of an index lives in a table, not in the bits. A 1 or 4 bpp pixel also does not start on a byte boundary, so the per-pixel byte offset is wrong for those formats as well.

My plan is to give the surface a `Palette` member and to route every conversion through the palette-aware `readPixels`/`writePixels` helpers from the pixel conversion header. Each call passes the format together with the surface's palette, plus a starting x and a count. That makes sub-byte packing the helper's job, not the surface's. `allocate` and `wrap` both seed the palette with `Palette::standard(format.code)`, which the header describes as empty for non-indexed formats. The same four paths then serve every stored format. I also want a public `readPixels(y, left, count, target)` for a span of a row, so callers can read through the surface's own palette without going through single pixels.

The main edge case is changing the palette while drawing is in progress. The working copy was produced with the old colours, so `setPalette` has to call `settle()` before swapping. Otherwise the ARGB copy would be requantised against the new table. The stored indices themselves stay untouched, as the header promises. Outside this file, the descriptor must report indexed formats as stored so creation no longer returns NotImplemented. Stride validation must account for sub-byte rows, and the creation cases include a 4-byte stride that fits 9 pixels at 1 bpp but not at 4 bpp. The free `loadRow`/`storeRow` still get indexed formats via the standard palette for callers that have no surface. Alongside this, the premultiplied bulk read moves to a reciprocal table.

Tests should pin several things. Creating an 8bpp indexed bitmap now succeeds. The stride cases accept the fitting 1 bpp stride and reject the 4 bpp one. Image flags report alpha for the indexed formats. Pixel get and set round-trip through the nearest palette entry. A palette swap keeps the indices but changes what is read. The table-based premultiplied read must match `unpremultiply` for every alpha and channel, including channels above alpha, which saturate.